In the app settings dialog, the spin box's up and down arrow buttons have no tooltips and no accessible names. The read-only fields for toolbar-hide minutes, snapshot folder and video folder also have no accessible names. Screen readers announce these controls as unnamed buttons or edits, and sighted users get no hint on hover. Each one should carry a meaningful, localized name.

BuildControls creates the up_ and down_ QToolButtons inside spin_. In the loop over them it sets only the arrow type, auto-repeat and a no-focus policy. An arrow glyph gives assistive technology nothing to read, so both buttons come out nameless. The three QLineEdits minutes_, picFolder_ and videoFolder_ are disabled, because they only display values. They are probably placed with no label linked to them, so they also expose no name.

Inside the existing loop I set each arrow's tooltip and accessible name from one localized string, "more minutes" or "fewer minutes". That keeps the hover text and the spoken name identical. For the three edits, their visible labels already name what each one holds, so I reuse that label text as the accessible name rather than adding new wording. All of it goes through Text(), so it stays translatable. That means new string IDs in the table, and the string-table test's expected ID range and count have to grow to match. A test should check that each arrow and edit reports a non-empty accessible name equal to its localized string. It should also check that the arrows' tooltips match those names.